When the demo flies over the landscape, the sky and the far ground don't join up: the haze on distant terrain is a different colour from the sky in that direction, so there is a visible step of colour where the terrain ends below the horizon. The picture should run on smoothly from the sky, past the horizon, into the far ground, and the demo test should catch any such seam.

The FliesOverALandscape test already checks each shot for a flat band of one colour near the horizon, through flatBand, but only when the horizon row lies more than 20 rows from the top and bottom of the screen. That check does not notice a sharp jump in colour. The cause of the seam is that far terrain hazes toward a colour that differs from what the sky shows in the same direction, so the sky box below the horizon and the end of the terrain meet with a step. I want a measure that fails exactly on that step. The mean colour of each row, per channel, and the largest change in that mean between neighbouring rows does this. Averaging over the row hides per-pixel detail, and a seam spans the whole width, so it still shows up. Sampling every other column keeps it cheap.

The scan starts 20 rows above the horizon, inside the sky, and runs down to the row of ground 40000 units away, clamped to the last screen row, since rowOfGroundAt may land off screen. It runs under the same on-screen horizon guard, so horizon − 20 stays a valid row. A limit of 16 per channel lets the sky's own gradient and the hazed ground pass, while a hard edge fails. Making the renderer's haze match the sky colour probably belongs to other files and still needs a look.